The JSON form of a zone list, meaning the shape and kind names, integer-vs-decimal point formatting and the one-entry-per-line `{"zones": [...]}` layout, is defined only inside the CLI's JSON helpers. The `zones` command also has its own private parser for that form. I want one shared definition of the zone JSON format, so that every reader and writer of zone files produces and accepts exactly the same text.

Today this file owns the zone JSON format. It holds the `kZoneShapeNames` and `kZoneKindNames` tables, and `numberJson`, which turns a finite whole number whose magnitude is below 9e15 into an integer. `zoneEntryJson` builds shape, zone, kind and points in that order, printing "unknown" for a type outside 1..5 or a kind outside 0..2, and stops points at `pointCount` or `kMaxZonePoints`. `zonesJson` stitches the entries into one per line. The `zones` command keeps a separate `parseEntry` with its own checks against the same name tables. Both halves of one format live in CLI-only code, so anything else that needs zone files would probably end up with a third copy.

I am moving the writer into a shared zone_json module and the file handling into zone_file. I am dropping the name tables, `numberJson` and `zonesJson` from here, and `cli_json.h` will point readers to `zones_to_json()`. I keep `zoneEntryJson` because other CLI code still wants a single entry as an `OrderedJson`. Re-implementing it would split the format again, so it simply parses the text from `zone_entry_to_json`. Because `ordered_json` keeps insertion order on parse, the key order should survive. The shared writer must keep the integer formatting, the "unknown" fallbacks and the point bound. A test should check that decode output and `zoneEntryJson` dumps match the earlier form byte for byte, including the empty list and non-integer points, and that encode accepts what decode prints.